The blending header exposes two row helpers, one for an image's own alpha and one for alpha scaled by a whole-image alpha, next to the one row blend that matches the renderer. Callers should rely on that one blend alone, so the interface needs narrowing.

Right now the header declares BlendOwnAlphaRow and BlendScaledAlphaRow next to BlendLikeRendererRow. Their definitions sit outside the anonymous namespace, so anyone can call a particular path directly. BlendLikeRendererRow probably picks between them by alpha, so outside callers never need them. I will move both definitions into the anonymous namespace. Because BlendFadedRow stays public, the namespace has to close after BlendScaledAlphaRow, and BlendFadedRow must come after that. I will also fold their comments into the one on BlendLikeRendererRow: at the image's own alpha alone, a transparent pixel leaves the target, an opaque one replaces it, and any other pixel mixes each channel; at a whole-image alpha, each source alpha is scaled first. WorthBlendingOnCpu gets the same treatment and becomes file-local.

I still need to check for any caller or test of the two helpers or of WorthBlendingOnCpu that now fails to compile, and move it onto BlendLikeRendererRow. A test should pin down that BlendLikeRendererRow matches both cases: a fully transparent and a fully opaque pixel, and a partial alpha at a reduced whole-image alpha. It should also cover row lengths that are not a multiple of the SIMD width, so the scalar tail is exercised.